Every lookup into the voice pool's ring divides to wrap the index, and that runs for every voice in every audio block. I want the indexing cheaper without any change in behaviour. I also want a test showing that arrival order survives as the ring wraps around many times.

Today `at`, `pushBack`, `popFront` and `removeAt` each compute a ring position as `(head_ + something) % ring_.size()`. The offset added to `head_` never exceeds the capacity. In `pushBack` it is `size_`, and only after the full check. In `popFront` it is 1. In `removeAt` and `at` it is an index below `size_`. Since `head_` always stays below the capacity, the sum is always below twice the capacity. So one comparison and one conditional subtraction give the same result as the remainder, without the division.

I am putting this in a single private `slot(i)` helper with a comment stating the bound. That way the four call sites share one wrap and cannot drift apart, and `popFront` advances the head as `slot(1)`. It is worth noting that this only holds for offsets up to the capacity, so the helper should say so.

The test should compare the pool against a `std::deque` model through a seeded walk of pushes, pops and removals at arbitrary positions, including out-of-range ones. After each step it should check the size and every `at(i)`.